When the mask and the destination share memory, MaskAlpha's fast row kernel can give bytes that differ from drawing pixel by pixel. The kernel may run a row's last pixels twice and read their mask bytes again after earlier writes. Overlapping draws must give the same bytes as the per-pixel rule at every level, and rows whose bytes are apart should still use the fast path.

MaskAlphaRule carries a MaskAlpha kernel that the walks hand whole rows to. Where the mask's memory overlaps the destination's, the walks are meant to give the bytes of drawing pixel by pixel: each pixel reads its source and destination, then writes. This kernel may run a row's tail pixels a second time. On that second pass it reads mask bytes that earlier writes in the same row may already have changed. So even the "destination first" layout, which is fine for a kernel that reads each source pixel once before writing it, gives wrong bytes here.

The frame is gaining a KernelRereadsSource concept keyed on a static kKernelRereadsSource member. With it, the walks give such a kernel only rows whose bytes are apart. I set that flag on MaskAlphaRule and add a comment saying why. That seems better than forbidding overlap for every kernel, or than changing the kernel not to re-run its tail. A test should draw a mask over a shared buffer, with the destination starting at or before the mask and rows sharing bytes, and compare the result with per-pixel output. It should also check that a scroll by whole rows still takes the kernel.